When `kelda-cli crc` hits a file that exists but cannot be read, such as a FIFO, it prints the error but the command still exits as if it succeeded. It should fail, while still printing the checksums of the other files, so scripts can see that something went wrong.

In `CrcOneFile`, the try/catch handles `ECancelled`, `EBilingualError` and `std::exception` itself. The `std::exception` branch returns `kCliFailure`. The `EBilingualError` branch only calls `CliReport` and then falls through to `return kCliOk`. That is probably the path a "Can not open the file" error takes, so the failure is reported but not counted. The convert and info commands already use a file-local `Guarded` helper that gets this right: it returns `kCliFailure` after reporting in the chosen language and rethrows `ECancelled`. I could add the missing return in crc, but the slip came from copying this logic in the first place. So I'll move `Guarded` into the shared CLI code as `CliGuarded`, declare it in this header next to `CliReport`, and have all three commands call it. The implementation file then needs the `BilingualError` header. `ECancelled` must still propagate so a user stop ends the whole command.

The test should make a FIFO and run `crc` on it followed by a readable file, both with and without `--all`. It should expect exit status 1, the "kelda-cli: <fifo>: Can not open the file" message on the error stream, and the good file's CBF43926 still on standard output.